The code's layout is inconsistent across the project. In this file, a one-line `if` with a long `ThrowError` call runs past the width the rest of the code keeps to. A one-statement page function is spread over three lines while its neighbours sit on one. `ShowPageForStatus` puts each `case` and its body on a single indented line, unlike other switches. The files should follow one layout, with a fixed line width, the same brace and case placement everywhere, and short bodies on one line when they fit. Behaviour must not change, so that reviews show only real edits.

Today this file mixes layout habits. `FindRequired` puts the `if (!found)` guard and its whole `ThrowError` call, with the message built from "LMainControl couldn't find " and the name, on one line that is wider than the limit used elsewhere. `ShowDeviceReady` is written with braces over three lines, though every page function around it (`ShowWaitingForDeviceArrival`, `ShowWaitingForDevicePrep`, `ShowDeviceNotFound`) is a single line. In `ShowPageForStatus`, the case labels are indented one level inside the switch, and each label, call and `break` share one line.

Other files have the same kind of drift. A progress reporter and an outcome describer pack `case ...: text += ...; break;` and `case ...: line += ...; break;` onto single lines. Declarations such as `FormatErrorMessage` and `ThrowError` wrap well before the width they could use. The `std::hash` specialisations spread one-line bodies over three lines. Fixing these by hand, one file at a time, would just create a new variety. So I want one rule set, applied mechanically, probably by a formatter. The outcome would be a width of about 120 columns, case labels level with their `switch`, each statement of a case on its own line, and short function bodies joined onto one line when they fit.

Applied here, the rules break the `FindRequired` guard so that `ThrowError` sits on its own indented line under `if (!found)`. `ShowDeviceReady` collapses to one line like its neighbours. Every case in `ShowPageForStatus` is expanded to a label, the call and a `break`, each on its own line, with the labels pulled out to the switch's own indent. The comment about `UpdateInProcess`, and the trailing comment on `default`, must stay attached to the same case. I check that the formatter keeps those comments in place and does not join them to the line above.

The risk is limited, because only whitespace and line breaks move. Still, two things need care. A multi-line macro such as `ORV_THROW_IF_FAILED` gets its line-continuation backslashes realigned, and each must still end its line. The one-line `if` that the macro's body becomes must keep the same condition. I also look at whether any code is laid out by hand on purpose, such as tables of bytes in tests, and would need to be shielded from the formatter. Reformatting test helpers like `SwitchCount` and `TraceHas` must not change their lambdas.

No new test is needed, since behaviour should not move. The existing suite has to build and pass unchanged, including the engine tests that compare exact command strings and sleep totals. A useful extra check is that running the formatter a second time changes nothing. That shows the rules are stable and that later edits will carry only real changes.